Every widget module repeats the same slot-lookup boilerplate in its state() function, and each one defines its own private helper for interning a name literal, some called N and some L. This duplication is noisy and easy to get subtly wrong. Each module should instead use one shared way to look up its bound state and one shared name-interning helper, with no change in behaviour.

Right now state() in this dialog module allocates stateSlot on first use with vmoduleAllocSlot, returns the cast slot contents if they are already bound, and otherwise falls through to set things up. The confirm, notice, image-view, service chooser, font chooser, image editor and file chooser modules contain the same two lines almost word for word. Each also defines a local N or L around vnameInternLiteral. I want a templated vmoduleState<T>(stateSlot) that does the allocate-if-null step and the already-bound test in one call. It returns the typed pointer, or null when setup is still needed. The rest of each state() still calls vmoduleBindSlot itself, because the modules initialize differently: some assign a value-initialized struct, while the image editor uses placement new.

For names I drop this file's local N and rely on a shared one. That shared helper has to be reachable from every module. The file chooser keeps its own N(Id) overload, so it needs a using-declaration to bring the shared N in beside it. The modules that used L switch to N. The remaining open point is the header this file needs for the shared N and vmoduleState, which I still have to check. A test should confirm that repeated state() calls return the same pointer and that setup runs only once per context.